During a show the main window tells me where I am in a song only through the small "TIME (m:s)" text, which counts up. I can't see at a glance how much of the song is left. I want a large, readable clock near the song controls showing elapsed and remaining time while a song plays. While stopped it should show the selected song's length, dimmed. The dark stage view should get the same figures, so performers can pace announcements and segues.

Right now `updateTimeDisplay` builds only the "TIME (m:s)" string from `GetSongPos` and pushes it when it changes. There is no remaining time and nothing for the selected song while stopped. I'll compute a small value holding the elapsed text, the remaining text and whether a song is running. On each fast tick I compare it with the last one and update the window label and signal `songClockChanged` only when the displayed figures differ, the same change-only pattern the existing text uses. While stopped, elapsed reads "--:--". Remaining shows the selected row's `time` when that row is in range and `timed()`, otherwise "--:--". While playing, I clamp the position to `GetMaxSongPos` so the subtraction can't wrap. I round the remaining time up by adding `kSongBytesPerSecond - 1`, so it reads "-00:00" only at the true end.

The header needs the member, a getter and the signal. MainWindow needs a label and `showSongClock`, and the label joins the stage-hidden controls. The loop connects the signal to the dark view's clock drawing. A test should pin the stopped "--:--" cases, the rounding at the final second, and that there is no emit on unchanged figures.